Writing to the transceiver is never checked. If it fails quietly, no one learns of it. There is also no record of what was read or written. We want an optional read-back check after every write, and optional backup files of every read and write, so a bad write is caught and the data can be recovered.

Today the clone file I/O manager can load a clone data file into the document (LoadFromFile, LoadFromStream). It cannot give me the text of an arbitrary image without touching the document. Backups need that: a backup of a read or a write is the whole image as a clone data file, with the document's identity, the tree's comments and CR LF lines. So I want a WholeImageText that takes the identity, builds the comment, copies the image into the working copy and writes the document ranges. A failed write gives empty text. No fix-up runs on the document.

Reading backups or transfer files back is the other side. Their model code and revision can differ from the current model, so the strict format check must not reject them. A loose reader takes the model code from the first four header characters and skips the revision check. Bytes the file does not give stay as they were in the image. A header shorter than four characters is a format error. Tests should pin the CR LF output, the handling of the short header, and that the image is left unchanged when a read fails.